The dialog classes expose their public methods in PascalCase: Ask, Execute, StoredDate, ChosenEntry, ZeroDate, WebAddress, Load, VersionCount and so on. Qt's own calls on the same objects are lowerCamelCase (exec, result, selectedDate), so a single test line mixes both styles and readers keep guessing which one a call uses. The public methods of the progress, date-select, comments, about, history and deleted-tasks windows, and the TaskHistory helpers, should follow Qt's lowerCamelCase, and every caller should be updated. Behaviour must stay exactly as it is.

Today TfrmProgress, TfrmDateSelect, TfrmComments, TfrmAbout, TfrmHistory and TfrmDeletedTasks offer PascalCase entry points: Ask, Execute, Load, StoredDate, ChosenEntry, VersionCount, SelectVersion, TaskCount, SelectTasks, plus the statics ZeroDate, WebAddress, WebAddressUrl and EmailAddress. TaskHistory has VersionsOfRow and DeletedTasks. These classes are QDialogs, so callers already write window.result(), calendar->selectedDate() and exec() beside them. In the dialog tests that mix shows up inside a single QCOMPARE, and the footer in TfrmMain builds its address label from TfrmAbout::WebAddress(). That is the whole problem. Nothing is broken; the names just fight the framework they sit on.

I am renaming to lowerCamelCase in place, without keeping the old names as inline forwarding wrappers. Wrappers would make the move gradual, but they would leave two spellings of every call, which is exactly the confusion I am trying to remove. The callers are few and all inside the project: the dialog tests, the history tests, TfrmMain's footer, and the dialogs' own bodies. TfrmDateSelect::ask calls chosenEntry and storedDate, the constructor fills m_dates with zeroDate(), and btnApplyClick reads chosenEntry(). TfrmAbout uses webAddress, emailAddress and webAddressUrl internally. A clean cut is cheaper than carrying aliases.

I am deliberately leaving some names alone. The slot-like handlers btnApplyClick, btnCancelClick and lblWebAddressClick keep their form, because they are named after the widgets' object names (btnApply, lblWebAddress), and the tests find those widgets by the same strings. The shared helpers and test utilities also stay as they are: DialogParts' SetUp, AddLabel and ConnectGuarded, uGeneral::Today, WhenShown, CloseBy, InterfaceFont::Font, DesktopShell::Open, and the view's InitList and SetServices. They belong to other areas, and folding them in would widen the change past the dialogs. I also need to check that none of the new lowercase names hides a QDialog member. QDialog has exec and open rather than execute or ask, so I expect no clash, but load and the select methods still need a look against QWidget.

Alongside the rename, the history test includes uFrmBatchImport.h and ufrmReOpen.h from storage/. Those windows are dialogs, so their headers belong under dialogs/ next to uFrmDeletedTasks.h and uFrmHistory.h. I will move the includes, and probably the files themselves, keeping the build lists in step.

The behaviour has to stay identical. storedDate still returns an invalid QDate for a negative index or one past the five stored entries. chosenEntry is still -1 when nothing is picked in cbDateField. zeroDate is still 30 December 1899. ask still reports applied only when exec returns Accepted. TfrmProgress::ask still returns the original value on close and the applied text after Apply. The comments window still posts a pending grid edit and reports a missing Comments field with the same message. TfrmHistory::execute still lets go of the list, leaving versionCount at zero.

The existing tests already cover this, so they only need the new spellings. They should keep showing that ask(3) returns 3 after closing and 12 after applying "12". They should check that storedDate(5) is invalid while entries 0 to 4 start at the zero date, and that chosenEntry starts at -1. The about label's text must still equal webAddress(), and a restored history version must match versionsOfRow's third entry. If these compile and pass unchanged apart from the names, the rename has not touched behaviour.